Replacing or clearing a thread's wake hook with SetWakeHook does not stop the old hook from running. Another thread that is waking this one can still call the old hook after SetWakeHook has returned. By then the caller may already have destroyed what the hook captured. SetWakeHook should wait for any call of the old hook that is in progress, and after it returns the old hook must never be called again.

Today a queue keeps its hook as a shared_ptr to a const std::function. Enqueue, SetTimerImpl, SendMessage and PostQuitMessage copy that pointer while holding the queue lock, release the lock, and then call Wake. So a waker can hold a copy of the old hook when SetWakeHook swaps in a new one, and it calls the old function afterwards. The shared_ptr keeps the std::function alive, but it does not keep the function's captures valid. I plan to wrap the hook in a small object that has its own mutex and a retired flag. Wake runs the function under that mutex and skips it once the flag is set. Replacing a hook, or closing the queue in CloseQueue, retires the old object under the same mutex. Retiring therefore blocks until any call in progress has finished. Holding the queue lock during the call would also work, but it would serialize unrelated work and risk deadlock.

The mutex has to be recursive, because a hook may clear itself. Hooks also must not block or post, since posting to a queue could call the hook again while its lock is held. I'll add that rule to the SetWakeHook comment. For the test, a few threads keep re-arming the same far-off timer so that wakes keep coming without queueing anything. Over many rounds the test installs a hook, waits for its first call, clears it, marks it retired, and then checks that no call ever sees the retired mark.